Volume levels are read straight from the settings file once, at startup. A volume changed later, for example from an options screen, never reaches the players until the next launch. Volume should follow the shared settings store and take effect right away when it changes.

Today ApplyVolumeSettings takes a path and opens its own IniFile. It reads MUSIC_VOLUME and EFFECTS_VOLUME from "Sect1" through ReadVolumeSetting, which falls back to kDefaultVolume outside 0..100, and then calls platform::SetVolumes once. Nothing calls it again. The screen-size and fullscreen code is moving to a central settings store, where a setting gets a value and an applier. Volume should work the same way rather than keep a private copy of the section name and keys.

So ApplyVolumeSettings loses its argument. It reads both values through settings::Value and registers one applier for both MusicVolume and EffectsVolume, since SetVolumes needs the pair. It also applies once immediately. The range check and the default now probably live in the store's loading, which still needs a look. Callers must run settings::Load first. The tests should check that out-of-range and garbage values give the default, that a key in another section is ignored, and that a missing file gives full volume.